Several enemy-shot behaviour files each carry their own private copy of the motion setter, and some also copy the action-count reader. They all use a generic heading-wrap helper from the aiming code. This duplication should be consolidated into one shared set of helpers so that heading and motion logic behave the same everywhere and are kept up in one place.

This file defines a local SetMotion that writes eshot::Motion into BitsA. Its TurnBack and Reverse call Wrap, which lives in the aim code and keeps a heading inside [-BATTLE_PI, BATTLE_PI). The other shot-kind files repeat the same SetMotion, and some repeat ActionCount. Each copy is identical, but any drift between them would quietly change how shots move. I am moving these helpers into a shared header and renaming the wrap to WrapHeading so the name says what it does. Here that means deleting the local SetMotion and switching both calls to WrapHeading. IsMagic stays local because it is specific to this file.

The wrap loop and RandomHeading are leaving the aim code, so I need to confirm that the shared header defines them with the same bounds: the upper edge is exclusive and the lower edge inclusive. A test should pin WrapHeading at BATTLE_PI, at -BATTLE_PI and at multiples of 2π. It should also check that TurnBack and Reverse still produce the same angle and motion values (8 and 1) as before.